The field table gives the send levels, the delay and reverberation parameters, and the effect returns' MUTE no carrier at all. Changing one of them locally therefore never reaches the mixer. The AUX strips and the effects page send their own frames. The sends go out as I or J plus an `a` frame carrying the levels, and the effects go out as N or M plus a `y` or `v` frame carrying the values. The returns' MUTE goes out as a bare A 27 or A 29, and the effect input MUTE has no field at all.

I want every one of these fields mapped to the commands that carry it, so edits to sends and effects actually reach the device.

Today `addInputs` gives `sendLevel1..9` and `effectParams1..11` the carrier `none`, so no edit to them is ever transmitted. The mute of every channel uses carrier `a`, which is A for analogue channels and nothing otherwise. That covers records 17 and 18, the delay and reverb returns, only if they count as analogue; in any case the mixer expects a bare A 27 or A 29 for those returns, followed by the state in `y` or `v`. The record's spare word `unused` has no field. The other files give that word a meaning for records 17 and 18, the effect input MUTE on A 28 or A 30, and they add builders for `a`, `y` and `v`.

The device's own UI is the model to copy, because it is what the mixer already understands. Each send level gets a carrier ending in `a`. Part k=1 is the main volume and gets just `a` for the source. Parts 2..7 (AUX 1..6) send I, parts 8 and 9 (DELAY and reverb) send J, and in both cases `a` follows. The I or J prefix applies only when `c <= kOutputRecords`. I am not fully sure why the strips treat sources with an output record differently, but that is how the AUX strips behave. Every other source falls back to a bare `a`. I also give the sends `DisplayFormat::Db60`, the same format as level, since they share the 0..70 scale.

For the effects I considered putting a carrier on every `effectParams` slot of every record. That is wrong, though, because only the delay words of record 17 (elements 0..3) and the reverb words of record 18 (elements 5..10) mean anything. Emitting N/y for a reverb slot would send a delay frame carrying stale values. So I pick the carrier from both the record and the index, and everything else stays `none`. Element 4 is left uncarried on both records.

The input MUTE is stored in `unused`, so the scene-file layout does not move. I register a field named `effectInputMute` on every record, so the table stays uniform, but only records 17 and 18 get a carrier: A 28 with `y`, or A 30 with `v`. The returns' ordinary mute follows the same shape with channels 27 and 29.

`carrierSelectors` currently returns no selectors for M and N, because those frames carry everything themselves. `y` and `v` are the same kind of frame, with a zero rule of no selectors in the command table, so they need the same treatment. Otherwise the second part would be built with a stray selector and `buildCommand` would reject the selector count. The `a` rule takes one selector, the source, and the carriers pass `c` as the second selector for exactly that reason. I should still check how the second part of a carrier is dispatched, to confirm it reads `letter2`/`selector2` that way. I should also check that G's two-selector special case is unaffected.

Tests should pin down several things. A send edit on an input with an output record should emit I (or J for k=8 and 9) followed by `a` with the source. `sendLevel1` should emit `a` alone. A delay parameter edit on record 17 should produce N then `y`, and a reverb parameter edit on record 18 should produce M then `v`. An effect parameter edit on any other record, or on element 4, should send nothing. Mute on 17 and 18 should produce A 27 or A 29 with the matching follow-up, and `effectInputMute` should produce A 28 or A 30 likewise. Finally, `carrierSelectors` should return empty for `y` and `v`.